The options table scrolls with Qt's stock scroll bar, which takes width from the rows and does not match the slim dark scroller used elsewhere in the app. The table should scroll with that same slim dark scroller lying over the rows' right margin, so the rows keep their full width and the panel looks consistent. Keyboard navigation, clicks and layout on resize must behave as before.

KVTableView currently derives from QScrollArea. Its constructor sets a NoFrame shape, turns off the horizontal scroll bar, takes StrongFocus and sets a non-resizable content widget. Its keyPressEvent, mousePressEvent and resizeEvent overrides pass anything they do not handle to QScrollArea. The app's own scroll view, KVScrollView, is the natural base instead of restyling QScrollArea here a second time. So I switch the base class and include its header in place of QScrollArea's. Every fallback call becomes KVScrollView's, so whatever the base does on resize, keys and presses (probably placing its overlay scroller) still runs. I drop the frame and horizontal-policy calls on the expectation that KVScrollView already sets them. That still needs a look, as does whether it keeps setWidget and setWidgetResizable, which the constructor goes on using.

Because the scroller lies over the rows, layoutRows needs checking: rows should fill the viewport and keep the scroller inside their right margin, not under their controls. I also update the class comment. A test should pin down that no horizontal scrolling appears, that row width does not shrink when the scroller shows, that arrow, Home and End still move the selection and scroll to it, and that a non-left press still reaches the base.